Shift-JIS encoding of extracted text is slower than it needs to be and leans on the predefined-conversion helpers for what is a plain table lookup. It grows the output one byte at a time, checking capacity on every write, and it works out unrepresentable characters by spotting a space in a helper's result. The encoder should write straight into its output, rely only on the code tables, and keep every result byte for byte: the same spaces and "?" marks, the same substitution counts, and nothing written for characters that convert to nothing.

Today EncodeShiftJIS reserves room for the input size and then builds the output through `dest.append` and `push_back`. Runs of ASCII are appended whole. Every other character goes through a helper: `CP932CodeForUCS2Unit` and `AppendCP932Code` for BMP characters, and `AppendCID` for Adobe-Japan1 CIDs. Both come from predefined_conversion.h. Each write pays for a size check. The unrepresentable case is found by testing the helper's result for a space, which only works because the helper has already swapped its "unknown" for a space.

I want the encoder to write through a raw pointer into space it has already sized. The premise is that no character takes more bytes in Shift-JIS than it took in the extracted text. ASCII is one byte for one byte. A BMP character outside ASCII probably takes at least two bytes in the extracted form and at most two in code page 932. The private codes beyond 0xFFFF carry CP932 codes or CIDs and probably take four bytes in, but never more than two out. So I resize `dest` up front to `start + extracted.size()`, write through `out`, and at the end resize down to what was actually written. Reserving and then appending would keep the checks I am trying to remove. Writing past the logical size of a reserved string is not allowed, so resize-then-trim is the honest way to do it.

To drop the dependency, I call `UnicodeToCP932` directly. A result of `kUnknownCharacter` means the character is unrepresentable, because a real "?" is ASCII and has already been copied with its run. In that case I count it and write a space, exactly as before. For CIDs I call `CIDToSJIS` once. That one result serves both the `CountCIDWithoutCode` check and the write, where the old code looked the CID up and then let `AppendCID` do its own thing.

A small local writer handles both of those paths. It writes a lead byte when the code is above 0xFF, and a trail byte whenever the code is nonzero. Zero therefore writes nothing, which preserves the "converts to nothing" behaviour for BMP characters whose table entry is zero. The path for explicit CP932 codes (below `kAdobeJapan1`) must keep writing whatever came in, even 0, so it keeps its own two-line write and does not use the helper.

The CID path only matches the old `AppendCID` if every `CIDToSJIS` result is a single byte or a valid lead byte with its trail. That needs a test over all 65536 CIDs. Each code must be either in 0x20 to 0xDF, or have a lead byte in 0x81 to 0x9F or 0xE0 to 0xFC. This also guarantees no CID yields 0, so none silently vanishes. Besides that, existing encoder tests should still cover several cases: the space for an unmappable BMP character, the skipped supplementary variation selectors, "?" for unknown private codes, and output when `dest` already holds text, since `start` must offset correctly.

With predefined_conversion.h no longer included, I still need to check whether `AppendCP932Code`, `AppendCID` and `CP932CodeForUCS2Unit` have other callers before deciding their fate. I also need `<cstring>` for `memcpy`.